The fit tests have grown into many small test cases, several of which only continue the one before them with the same setup rebuilt: the peak fit's refusal checks, the search's empty-set and beyond-the-curve checks, the driver's stop check. Many places also spend two or three separate expectations on what is really one fact. I want the suite denser: neighbouring tests that share a fixture folded together under names that still say everything they cover, and paired checks stated once. No coverage may be lost, and a failure must still report the values involved.

Today several tests are thin continuations of their neighbours. RefusalsAtTheBoundsTheLowEndAndAStop rebuilds the same peak curve and nearest point n that IterationsFollowQuickModeAndLoops has just built. NothingAcceptedLeavesAnEmptySetAndARangeBeyondTheCurveEndsAtItsLastPoint is a separate test with its own comment, though it sits beside the merge test and exercises the same Search helper. The same pattern shows up in the driver, quality and peak/dip tests alongside, so I treat this as one tidy-up across the fit suites rather than a fix in one place.

The plan for this file is to fold each continuation into the test before it, joining the two names so the name still lists every behaviour checked, and turning the old standalone comment into an inline one. In the OneSingularityFit merge the duplicate peak and n declarations simply go, since the outer ones are identical. In the SingularitySearch merge there is a real clash: the first half already owns a Search called s, so the beyond-the-curve search becomes beyond, and every use follows, including the counter check that Calls minus 9 times the count equals 200 - 67.

Then I collapse the paired expectations. Where both values are plain comparable quantities I compare a std::pair against a std::pair, as with q[0] and a[2] against 2.5 and 2.0, or polls and done.load() against 1 and items; gtest prints both pairs on failure, so nothing is lost. Where the checks are mixed relations (a sign agreement, Q2 > 0, E >= 1.0) a single EXPECT_TRUE over the conjunction is simpler, but it alone would say only "false", so I stream f.Q1, f.Q2 and f.E after it. The SameBits pair and the polls == 4 with real.Last check keep their existing << i and << threads, which identify the failing case. I prefer this to custom matchers because the suite already leans on plain EXPECT forms.

The edge cases need care. Merging means an early ASSERT now cuts off the later half: if s.Run() fails in the merge test, the empty-set and beyond-the-curve checks no longer run. I accept that, since a failing Run there points at the search itself. Moving the q[0] check past SetUpFreqArrayC is fine only because that call writes into a, not q. The std::pair comparisons need element types that compare cleanly, so I should look at the types of polls, done.load() and items, and of the emulation code against kTrue elsewhere, before relying on them. Nothing in the merged bodies may depend on state left over from the first half except what already carried across; the none and beyond searches are built fresh.

Other files change in the same spirit: the driver's accumulation test takes in the stop test, the quality test takes in the overlapping-entries check, the peak/dip test takes in the small routines, and the applied-list tests turn a chain of control-name comparisons into a set lookup that needs the set header. Those need the same checks for shadowed names and lost diagnostics.

What pins this down is that every assertion still exists in some form and still passes, and that each combined assertion fails with enough printed to diagnose it. Running the full suite, and briefly breaking one combined condition locally to read its message, confirms both.